On desktops whose style activates items on a single click (as KDE can be set to), the playlist window behaves wrongly. One click on a playlist entry should only select it. Instead it can stop the current entry and start that one. One click on a file in the file list can add it to the playlist. The playlist, file list and folder list should keep double-click semantics on every desktop. One click selects, and Text3 follows the selection. Double-click and Enter play or open. People who browse with the mouse should not be surprised by playback or by additions to the playlist.

The playlist window's three views are List1, File1 and Dir1. Playing and opening seem to hang off the views' activation. When the style reports SH_ItemView_ActivateItemOnSingleClick, Qt fires activation on a plain click, so a selection click becomes a play or an add. The test around line 198 already pins the double-click path. After List1_dblclick and PlayinPlaylist with nothing selected, it expects the request count to stay at 6. That means the double-click and Enter entry points exist. What is missing is a guarantee that they are the only triggers. I need to check exactly how each view turns activation into an action before deciding where to cut it.

The fix I prefer stops relying on activation for these actions. The views would react to real double-clicks, and to Enter or Return through key handling. The alternative is to force the style hint off per view with a proxy style of my own. That is fragile, because it fights the user's platform style, and it still leaves activation as an indirect path. Whatever I choose, Enter must keep working, because the existing keyboard path depends on it. The folder list also needs a vanished-folder test that opens the folder via Return on the current item rather than emitting itemActivated directly. Emitting the signal would bypass the new route.

There are edge cases. The first entry is selected automatically when items are added, driven by Timer1, so the test has to wait for the timer to stop before clicking. Text3 should still follow a selection made by a single click; it may update on a timer, so the test waits up to 2000 ms for it. Clicks below the entries and Ctrl clicks must not leave the list without a selection, which a separate ListBox test pins down.

The new test installs a QProxyStyle on all three views that returns 1 for the single-click hint. It clicks row 1 and expects ListIndex to be 1, Text3 to read "two.avi" and no requests to be logged. It clicks clip.avi in File1 and expects ListCount to stay 2. It double-clicks row 0 and expects exactly stop, play and "playing /m/one.avi". Pressing Return should bring the request count to 6. At the end it resets each view's style to nullptr, because the stack-allocated style must not outlive its use.